Bindings whose rate is longer than the timer limit (a day) get serviced early. A binding set to, say, 100000 seconds is refreshed hours before it is due, because the wake-up at the limit treats it as "close enough". Separately, restarting data updates never refreshes a "load" binding, so a restart cannot pick up fresh load-time values. Bindings should be serviced at their due time, and a (re)started chain should refresh its earliest binding, "load" included.

Today `service()` runs each pass and decides from the heap alone. If the earliest entry is `kNever` it returns, so a restarted chain whose heap holds only "load" bindings does nothing. Otherwise it re-arms only when `earliest - now >= kMaxTimerDelay`, and services the earliest binding in every other case, since a slightly early firing is assumed to be this binding's own timer. That assumption breaks for long waits. `arm()` clamps the delay to `kMaxTimerDelay`, so for a 100000-second rate the first timer fires after the limit. The remaining wait is then below the limit, the check passes, and the binding is serviced hours early.

The heap cannot tell "my own timer, slightly early" from "a shortened timer with a long way to go". Only `arm()` knows whether it clamped. So I record `delay > kMaxTimerDelay` when arming, capture it in the lambda, and hand it to a new `pass(bool cutShort)`. `service()` stays as the direct entry point and calls `pass(false)`. In a pass, only a cut-short wake with `earliest > now` re-arms for the rest of the wait. Every other pass services the earliest binding even if it is not due. That covers the normal timer and also a fresh start, so the `kNever` early return goes and a restart refreshes a "load" binding. After that pass the chain should still end with no timer pending, as it does now when only never-due bindings remain. A tweaked threshold in the heap check would not work, because the gap left after a clamped wait can be any size.

The header needs the `pass` declaration and a class comment on this rule. The test that asserted a restart does not re-service "load" must now expect a second ask, the matching tell count, and no pending timer. A new test should bind a rate beyond the limit, advance past the limit, and check that nothing is asked and one timer is pending. It should then check that the second ask lands exactly one rate after the first.